The quorbin-scan command line reads the files that exist when it starts and then stops. During a collection I want to leave it running on the data folders and have it print each new image as it arrives. A file should be reported only once it has been written in full. It should end on interrupt, or on its own after a chosen time with no new file. Files whose header states no length need a configurable quiet period before they count as whole. Shared filesystems such as NFS, GPFS and Lustre do not deliver change notices, so a polling interval is needed for them.

Today parseOptions knows only one-shot options: paths, jobs, format, gain, one record per frame, thumbnails, mask, quiet, help and version. After the loop it checks cross-option rules, for example that --mask needs --thumbnails. The Options struct now has follow, idleSeconds (below 0 means never), settleSeconds (default 2.0) and pollSeconds (0 means use inotify). Nothing on the command line sets them yet, so my job in this file is to parse the flags, document them in usageText, and reject combinations that make no sense.

For the numbers I add a parseSeconds helper next to parseJobs. It uses strtod with errno reset, requires that the whole string is consumed, and rejects empty text. The bound check is written as !(s >= minimum) so that NaN fails. Values above 1e9 are refused, which also rules out infinity. --idle and --poll must be strictly above 0, because a poll interval of zero or an idle limit of zero is meaningless. --settle may be exactly 0, meaning a file without a stated length counts as whole at once, so parseSeconds takes an equalAllowed flag instead of two separate helpers. All three flags go through one branch using the existing value() helper, which handles both "--idle 5" and "--idle=5" and leaves a missing-value message in error. I find the flag name by cutting arg at '=', pick the matching Options field through a reference, and build the error text from that name. This keeps three near-identical blocks out of the loop.

There are edge cases to handle. A negative number, "abc", "1e10", "5s" and an empty string must each give an error naming the flag and the bad value. The "above 0" wording goes with --idle and --poll only. Giving any of --idle, --settle or --poll without --follow is probably a user mistake, so I record whether each one was given and reject it after the loop. That check sits after the help/version early return, so --help still works with stray flags, just like the existing --mask check.

Tests should cover the following. Each flag accepts both the spaced and the '=' form. --settle 0 is accepted while --idle 0 and --poll 0 are refused. NaN, trailing junk and values over 1e9 are refused. The error text is checked exactly. The without-follow error fires for each of the three. Defaults stay -1, 2 and 0 when the flags are absent. The watcher itself and the completeness checks in the readers are separate pieces. The main program still needs a look to make sure it feeds these fields to the follower.